The grocery list window offers no way to edit the library's aisles. The consolidated tab groups items by aisle, but users cannot add or change aisles from it. They need an aisles editor reachable from that tab. It should always show the current aisles, and the consolidated view should reflect each edit.

Today GroceryEditor holds the ingredients, my-items and consolidated tables, plus a mail hand-over and a printer chooser. The consolidated tab's button row has only a disabled hint label. Nothing opens the aisles. I plan a public editCategories() that lazily builds one GroceryCategoriesDialog parented to the editor. The pointer is kept so later clicks reuse the dialog instead of stacking new ones. It returns the dialog so tests can drive it directly. An "Edit Aisles..." button in the consolidated tab calls it. I use only a forward declaration in this header and include GroceryCategoriesTableView.h in the source file.

The aisles belong to the library, so another window or the command line may change them while this dialog is closed. On every open I call m_controller->reload() and then reload the dialog's table, rather than trusting the data from when it was first built. A failed save must not pass silently: I connect the table's saveFailed signal to tell() once, at creation, so errors are not reported twice. The header comment promises that the consolidated tab follows every edit. That probably depends on the dialog editing the shared controller, which I still need to check. A test should click editAislesButton and get a dialog back, and get the same dialog on a second call. It should confirm a file changed externally shows up on reopen. It should also check that a forced save failure produces a message.